The partnership debt-equity test seeds each partner's capital account with closing balances only, plus a partner additions row that does not agree with those closings. Wherever the account is computed, closings are rolled from their movements, so the seeded figures are not what gets analysed. The test should describe the accounts so that the rolled closings give the intended figures.

Today DebtEquityOfAPartnership writes CLOSING BALANCE rows (1006, line 6) of 300, 310 for partner 1 and 200, 190 for partner 2. It also writes ADDITIONS of 40, 40 for partner 2, which does not reconcile with those closings. Going by the fixture comments, every computation of the partners' account rolls opening, additions and deletions into the closing, so the seeded closing is probably replaced rather than read. Seeding closings is therefore the wrong way to set up this test. Instead I describe each account by its movements and let the roll produce the closings. Partner 1 opens at 300, adds 0 then 10, and deletes 310 in the third year, giving 300, 310, 0. Partner 2 opens at 200 and keeps its additions of 40, 40, with deletions of 40, 50 and 190, giving 200, 190, 0.

The third-year deletions matter. A rolled closing probably carries forward as the next opening. Without them, a third year would show 310 and 190 where the old fixture left nothing, and the FR-DEA expectations could shift. The test should pin down that the debt-equity figures still come out from closings of 300/310 and 200/190, with the SHRCAP 9999 row still not being used for a partnership. The Form Five capital test seeds partner closings the same way and needs matching opening rows of 100 and 150. Other fixtures that use PutPartnerRow with 1006 still need checking.